A screen window wider than the fixed buffer line width can't show more columns than kBufferColumns. The visible width gets cut short, so wide windows waste space and long lines wrap early. Buffer lines should be able to grow to match a wide window, up to a cap.

Right now every buffer line is kBufferColumns cells wide. cols_ is held to that, and the writing paths (PutCells, PutWide, AdvanceAfterWrite, NewLine's scans, OnTab) clamp against the constant. When the window asks for more columns, the screen can't give them. I want the buffer to own its width, exposed as BufferColumns() from buffer_.Columns(), so a window can widen it up to kMaxBufferColumns. I'm keeping a separate wantedCols_ for how many columns the window has room for. That way cols_ is the part the buffer actually holds, and a later widening can restore the full request.

SetBufferColumns has to keep the text when it resizes lines. A narrower width drops cells past the new end, and the cursor (bufCol_, col_) and the visible columns have to be pulled back inside. Every reader that uses kBufferColumns for a line's width should use line.width or BufferColumns() instead. That includes the widget painting and the fuzz checks. The fuzzer should check that every line's width equals BufferColumns(), that Columns() stays within it, and that the cursor stays inside after resizes. It should also check that a wide character is never split when a line shrinks, which probably needs a look in the shrink code.